The ini-file loading routine in the COM port component does not match the formatting the rest of the project is moving to. Its two small helper lambdas sit on single long lines, and several setter calls in the timeouts and flow-control sections run past the line length that neighbouring code respects. This makes the function hard to read, produces noisy diffs whenever someone touches it, and makes it stand out from the other sources being brought into line. The code should be reformatted to the common style with no change in behaviour, ini keys or defaults.

Right now `TCustomComPort::ReadFromIniFile` builds two local lambdas, `text` and `number`. They wrap `iniFile.ReadString` and `iniFile.ReadInteger` for the section returned by `Name()`, and each is written on one line. Each block guarded by `FStoredProps.Contains(...)` then passes the current value through one of these lambdas into the matching setter. In the timeouts block, the read-total constant, the read-total multiplier and the write-total constant calls are each on one long line. The write-total multiplier call just below is already broken after the opening parenthesis. The flow-control block has the same mix: `SetControlRTS`, `SetControlDTR` and `SetDSRSensitivity` are single long lines, while `SetTxContinueOnXoff` is already wrapped.

That inconsistency is the whole problem. Some lines were wrapped by hand and others were not, and the one-line lambda bodies break the style where function bodies go on their own lines. Sibling sources are getting the same treatment: one-line free functions such as `BaudRateToText` or `Copy` are expanded to multi-line bodies, and `DEFINE_CLASS` argument lists and macro continuations are re-packed. So this is probably one formatting pass over the codebase, and this function is my part of it.

I could shorten the lines another way. The flow-control block already binds `TComFlowControl& flow = *FFlowControl`, and I could add a similar reference for `FTimeouts`, or rename the lambdas. I won't. That would be a small code change inside what should be a purely mechanical reformat. It would also leave the result different from what the project's formatter produces, so the next formatting run would rewrite it again. I'll break each over-long call after the setter's opening parenthesis, the way the already-wrapped calls do, and give each lambda a proper block body.

The risk to watch is changing meaning while moving text around. Every ini key string has to stay byte-identical, for example `u"Timeouts.ReadTotalConstant"` and `u"FlowControl.DSRSensitivity"`. The default arguments must still be the current property values, and the order of the setter calls must not change. That order matters because each group setter calls `Changed()`, which re-applies that area of the port. The lambdas must keep capturing by reference so `section` and `iniFile` are used the same way. Lines that already fit, such as the `SetOutCTSFlow` and `SetOutDSRFlow` calls, should stay as they are.

Because nothing observable changes, no new test is needed. Any existing tests that round-trip settings through an ini file should pass unchanged. If the project has a formatting check, running it over this file should report no differences afterwards, and running the formatter a second time should leave the file untouched.